The program's main window still has only a placeholder where the record case belongs. It should show a real record case beside the two players and the mixer, refreshed by the frame's timer like them. The case should mark the autopilot's next track whenever the Engine announces one, and Show Song should be able to find the track on Player A, Player B or Next. When the frame shuts down, the case should go cleanly while the Engine and Library it listens to are still open.

Today MainFrame::HandleMessage treats kNextTrack by swapping the held reference into nextTrack_ and nothing more, so no view learns which track is next. Shutdown removes component listeners, deletes progress_ and detaches the port, then resets the track references. It never deletes the views itself, so they live until Qt tears down the frame's children, after the Engine has probably been closed. With a record case that holds lists and listeners on the Engine and Library, that order would be wrong. So I give FrameViews a showNextTrack callback and call it after ReplaceTrack, guarding on its being set because the placeholder views from BuildFrameViews have none. I also add ShownTrack(command), which maps kShowPlayerA, kShowPlayerB and kShowNext to the held references and returns null for anything else. That way the case's commands can ask the frame for a track without reaching into its members.

In Shutdown, before detaching the port, I clear caseCommands_ so nothing acts on a dying view. I delete playerA, mixer, playerB and recordCase; deleting null is harmless when a view is absent. I tell client_ the record case is gone and reset views_, so no refresh or callback points at freed widgets. FrameApplication must hold the case's port and commands and drop them only after the frame's Shutdown. The test should check that after Shutdown no RecordCaseView remains among the frame's children, and that four refreshers exist while running.